When a listing runs long, the row number in the first column outgrows its box. At a hundred thousand rows or more it spills out of the column and runs into the date beside it. A PDF tool then reads the two as one word, and on paper they run together. This happens on screen, on the printer and in the exported PDF. A number that is too wide should stay inside its column and still be readable. Separately, the exported PDF's text, including Thai with tone marks and below-base vowels, should extract exactly as it was laid out.

Today PaintReportPage places each text by hand. It centres the text's ascent and descent on the box's height, starts at the box's left edge, and shifts right or to the centre by the measured width when the item's alignment asks. Only an item marked clipped is kept inside its box, and only when its measured width is greater than the box width; then it gets a clip rectangle one box tall above and below. Any other text wider than its box is drawn at full size from its computed start and goes past the box edges. A row number is never a clipped item, so a long one overruns its column and reaches the date.

I want one rule for where a text goes, used by both the painter and the exported PDF writer, so the screen, the printer and the file cannot drift apart. A shared placement function returns the baseline origin, an x and a y scale, and, for clipped items, the clip rectangle. When the natural width is greater than the box width, a clipped item is still cut at the edges. Any other item is narrowed to fit, with xScale set to box width over natural width. Past three quarters the glyphs stop reading as figures, so yScale becomes the smaller of 1 and xScale over 0.75. Beyond that point the text shrinks as well as narrows. Ascent and descent are scaled by yScale before the height centring, and alignment uses the scaled width. A clipped item ignores alignment and starts at the left edge.

I rule out two other approaches. Clipping every overflowing text is already available, but it would drop digits from a row number, and that is worse than squeezing it. Widening the column would change the fixed rep0001 layout for a rare case. The painter's branch for scaled text still has to be finished: translate to the origin, scale, and draw at zero. The PDF writer needs the same treatment. Its header is probably reportpdfwriter.h, with WriteReportPdf taking a device, pages, paper and title, so the test can call it directly.

The tests have to reach row counts that cannot be stored. I will write a small row source that hands out the same rep0001 rental row as many times as it is asked. It implements rowCount, rows with a clamped count, and a cursor that counts down from the row count less first. The listing row is built in the order ReportLayout::rep0001().fields() gives, from a value per field name. For 100,000, 1,000,000 and 100,000,000 rows, I render only the last page. I do it once through PaintReportPages onto a QPdfWriter at 1440 dpi with zero margins, and once through WriteReportPdf. Then I read the words back with pdftotext -bbox. Twips divided by 20 give points.

The test pins three things. The number's right edge stays within the first column's right edge, measured from the paper's left margin, plus half a point of slack. The date "21/09/2005" is a separate word on the same line, with centres within 2 points. The number's height is at least 0.6 of the date's height, so it is not shrunk out of reach.

A second test covers extraction. Two rentals have customer names full of tone marks and below-base vowels, which are exactly the marks the shaper moves. I export the report and check that the sorted words pdftotext returns equal the sorted words of the page's items, with a few Thai words checked by name. From pdffonts, every Garuda, Loma or Norasi face must be embedded and carry a Unicode map. Both tests skip when poppler-utils is missing.